Setting up the tables in a new database file today writes to disk twice: once for the tables, then again for the index on the history's times. It should take one write. A file whose history has another shape must still open, with the index failure logged as a warning.

Right now CreateBrowsingTables and openFamilyDatabase commit the table-creating transaction and only then call indexHistoryTimes. So the index is built outside it, as a second write. The fix is to call indexHistoryTimes before transaction.commit(). But if the index creation fails inside that transaction, for example because history lacks beginTime, it must not take the tables down with it. Catching the exception is not enough on its own. I will wrap the index statement in a savepoint, roll back to it on failure, and release it either way, so the outer transaction commits cleanly. I prefer this to keeping a separate transaction, because the separate transaction is exactly the extra write I am trying to remove.

The existing test opens a file with a prepared sites table. I will add a history table there with no beginTime column. That makes the index fail, so the test has to expect the warning "making the index on the history's times failed". It should still check that GetSiteById(7) returns the kept row, proving the file opens and the earlier data survives.